Importing a large contact list is slow. For every contact, the import first builds that contact's section text and only then writes it, so the file-writing thread sits idle while the text is built. Building a section's text needs no file. The import should be able to build the next contacts' sections while it writes the earlier ones, and the written results must stay exactly the same.

Right now IniFile::writeSection does everything in one call on the writing object. It checks with IniDocument::canWrite that the section name and each key and value are acceptable, and calls d->failWriting() otherwise. It builds the text with IniDocument::prepareSection. Inside a Batch, it then edits the section in one piece, or, when that text comes back empty because a name reads back differently, writes the entries one by one. Only the d-> calls need the file. The checks and the text building are static work on the inputs. So I split writeSection into a static step that records section, entries, the optional text and a writable flag, and a member step that acts on that record. The old signature stays and simply chains the two steps.

The one-by-one fallback has to keep the entries and section name in the record, because there is no text to use. The writable check must still refuse before the Batch opens, as it does today. I only build the text when the section is writable, which avoids work that would be refused anyway. The header needs QByteArray and QList for the new struct. TProfile and the import code are then wired on top of this. Tests should pin down that both entry points give identical files, that an unwritable key is still refused, and that the per-entry fallback still works.